The plan file store and the what-if calculations take a message-box service as a parameter and pop boxes themselves, so the plan file code and its tests have to pass boxes and an owner window around just to save or compute. Those layers should instead report their problems back to the caller, and the window should decide when and how to show them. The captions, texts and icons the user sees stay unchanged.

Today the message-box header defines the icon enum next to the buttons, answers and the MessageBoxes interface. Its opening comment says the plan, calculation and settings code use it directly. So SaveAClient takes MessageBoxes and a WindowHandle owner and calls showOk itself. CalcDuration shows its warnings the same way. LoadInClients throws PlanFileError when a read fails, and the store tests need ScriptedMessageBoxes or a RecordingBoxes double.

I want those layers to hand back a plain value: a caption, a text and an icon. That value needs the icon type. So MsgIcon moves into a small standard-library-only header, platform/box_message.h, together with the BoxMessage struct. This header includes it, so existing users of MsgIcon still compile. I am not passing a narrower callback interface instead. It would still tie the store to a display step, and tests would still need a fake. A returned value can be compared directly.

On the window side I add showMessage. It shows a returned BoxMessage as an OK-only box, forwarding caption, text and icon to showOk with an optional owner. I also fix the comment so it no longer claims the store and calculations use this interface.

Callers of SaveAClient, LoadInClients and CalcDuration probably need updating to show any returned message, and that still needs a look. A read failure in LoadInClients becomes a failure value instead of an exception, and callers that caught PlanFileError need a look too. Tests should check that the returned captions, texts and icons match the strings the code shows today, such as "Disk Error" with a Warning icon. They should also check that a successful save reports ok().